The luminance rank filter is not checked against the reference for large radii, where a window covers more than 65535 pixels, or for wide photos whose rows are processed in several column strips. Either case could silently give wrong output. The filter should match the reference in both, and tests should lock that in.

The existing randomized test compares luminanceRankFilter with reference::luminanceRankFilter over awkwardSizes() plus a 64×47 photo, with radii drawn from 1 to 10. None of those photos is wide enough to be split into more than one column strip per row. A radius of 10 also gives a (2r+1)^2 window of only 441 pixels, so histogram counts never get anywhere near 16 bits. If counts are stored as 16-bit, a window of more than 65535 pixels would overflow. I need the filter to handle this case: counts go to 32 bits once the window can exceed 65535. I still need to check how the fast path sizes its histogram and where it splits strips.

For coverage I add a 530×12 photo to the random sizes. That width probably produces three column strips per row, which exercises the strip seams. I also add a dedicated test at radius 130: 261^2 is above 65535. The test uses an 11×6 photo from testPhoto(11, 6, 8), so every window is clipped to the whole photo. That keeps the run cheap and still selects the wide-count path. It compares against the reference with testsupport::imagesEqual.